Reading and writing stored options is spread out and repetitive. The window settings code spells out every section, key name and default twice, once for reading and once for writing, so the two can drift apart. Some defaults are hard-coded apart from the window's designed values, such as the size default and the false for the maximized flag. Dialogs also read and write their own values. I want each stored value declared once, with its section, key and default, and the defaults taken from the designed window settings. Existing key names must stay the same so current configuration files still load.

Today WindowSettings::Read and Write work straight on Settings. Two local helpers, ReadPoint and WritePoint, split a QPoint into two integer keys. The switch table holds bare key names, and tool-bar keys are built at runtime by adding 'X' or 'Y' to a prefix from kToolBarPrefixes. Read takes most defaults from a default-constructed WindowSettings, but not all of them. The size falls back to a literal {-1, -1} and MAXIMIZED to a literal false. Write then repeats every section and key string by hand. Nothing ties a read key to its write key, so a typo on one side would quietly break persistence.

The wider cleanup moves persistence out of the dialogs. TCharSpaceDlg and TImportFontDLG no longer read or write settings, and the main form gains objects that own those values. That calls for a small shared vocabulary: a typed Setting<T> that holds section, key and default, and a PointSetting that pairs two integer settings. Both come from a new setting.h that takes the place of the direct settings.h include here. Each has Read(settings) and Write(settings, value), so a key is written once and used by both directions. This file should use the same vocabulary rather than keep its own helpers. A lighter option would be to keep ReadPoint/WritePoint and hoist the key strings into constants. That still leaves each default stated apart from its key, and it doesn't match how the rest of the values will be declared.

For defaults I use one const WindowSettings kDesigned at namespace scope and draw every default from its fields: Position, Size, Maximized, the three switches, ToolBars[0..3] and Style. This removes the stray literals. The size default becomes kDesigned.Size instead of {-1, -1}. If Size starts as a default QSize that is probably the same (-1, -1), but I still need to check the WindowSettings declaration. The same goes for Maximized against the old false. kDesigned is defined above the settings that use it in this file, so it is built before them. I still need to check that kOptionsSection and kDesignSection are compile-time constants and not globals from another file, or I risk an initialization-order problem. The switch table can no longer be constexpr, because Setting<bool> holds its default at runtime, so it becomes a plain const array.

The tool-bar keys are now written out in full ("MenuX", "FileToolsY" and so on) instead of built by string joining. The array has to stay in ToolBarId order. I'll keep a comment on it, since a wrong order would swap tool-bar positions without any error. The written names must match the old prefix-plus-letter results exactly, and so must XPOS, YPOS, WIDTH, HEIGHT, MAXIMIZED, Style and the three switch names, so existing files still load.

Read and Write become one line per value, and the loops just walk kSwitches and kToolBars. Size still goes through a QPoint and is turned into a QSize by hand, as before. Elsewhere the main form and the dialogs' callers have to take over the char-space and demo-text storage. That work is part of the same cleanup.

Tests should pin down three things. Write followed by Read gives back every field. Reading from empty settings gives a WindowSettings equal to a default-constructed one, and this covers the changed size and maximized fallbacks. And the exact key names and sections in the stored output stay as they are, so older configuration files still round-trip.